The configurator pages query the product database through a global server object, and the engine they create has no say in which database it reads. Each page should own and supply the database it and its engine read, so pages stop relying on shared global state.

Today this header includes the engine header from the configurator directory and holds only a std::unique_ptr to CConfiguratorEngine. The page's own queries go through g_adoServer, and the engine is built with just the page and m_nOfferItemId. The PLC page, with its tree and per-module lists, and the dynamic page both work this way. Because of that, the data source is a hidden global that neither the page nor a test can swap out. I want each page to hold a CProductDbData member and to pass its address to the engine constructor, so that the page and its engine read the same database.

The member is declared before m_pEngine. That order matters: members are destroyed in reverse order, so the engine goes first and never outlives the data it points at. The engine header has moved under configurator/engine, so the include path changes too. In the source file, every g_adoServer call for name lookups and characteristic queries switches to m_data, and the magic list-id ranges become resource constants. I still need to check any other callers of the engine constructor. A test should confirm that queries reach the page's own data object and that tearing down the page is clean.